The gateway simulator program used for the demo only plays the gateway and bare node addresses. Those nodes answer nothing meaningful, and the gateway gives no network-management answers such as a node list. A demo client therefore cannot discover nodes, switch anything on or off, or see a sleeping battery device wake up.

I want the program to be able to run a small simulated network of real-behaving nodes of built-in kinds. I want one short option that brings up the usual demo network, and sleeping nodes that wake periodically. That way the demo shows discovery, control and the wake-up queue end to end.

Today main builds a gateway_config from --address, --port, --psk and repeated --node, starts the gateway, and prints where it and each node listen. Then it sleeps in 100 ms steps until g_stop is set by SIGTERM or SIGINT, and every frame is logged by log_frame. Nothing answers network-management queries, and the node sockets carry no model. The library side now has a node_model that attaches simulated nodes to a gateway, builtin profiles, and an nm_gateway responder fed by an nm_config. So the program's job is just wiring and option parsing.

For options, I add a repeatable --profile that accepts either N=NAME or a set name. I keep the sets as a small data table, for now just "demo" with 2=switch, 3=sensor and 4=basic, so adding another set is one row rather than more parsing. The N=NAME form reuses parse_number with a maximum of 232 and rejects N below 2, because node 1 is the gateway itself. An unknown name makes builtin_profile return nothing, and that is reported with the list of valid names. The usage text and the error message both build that list from builtin_profile_names(), so they cannot drift from the library. The set table dereferences builtin_profile directly. That relies on the table naming only existing profiles, which I need to keep true by hand.

The gateway's node list has to cover everything a client can address. Simulated nodes come first, via nm_node_of, so they carry their real classes and kind. After them come the bare --node addresses as plain nm_node entries with just an id, skipped when a profile already lists the same id. I build this before the gateway starts. I construct the model and the responder only after start succeeds, because they hook into a running gateway. If model.add fails, I print the errno text plus the gateway's last error, stop the gateway and exit 1. I also print each simulated node with node_kind_text and the endpoint from gw.node().

Sleeping nodes need a clock in the demo. A test drives wake-ups explicitly, but the demo has no test to do that. So I add --wake-every S, accepting 1 to 86400 seconds, with a default of 0 meaning never. The main loop stays the 100 ms poll and now also checks a next_wake deadline, advancing it by the interval rather than resetting it from now. On each tick past that deadline it calls model.wake_up for every profile of kind sleeping. I don't use a separate timer thread, because the model's public calls are thread-safe and the loop already exists. -ENOTCONN is expected before any client has spoken, since there is nobody to send the notification to, so it is silenced; any other failure goes to stderr. Every profile gets an awake_timeout of 10 seconds. That way a sleeping node goes back to sleep even if the client never sends Wake Up No More Information, and the usage text says so.

Edge cases: a bare --node and a --profile with the same id must not produce a duplicate entry in the node list. Giving --wake-every without any sleeping profile is harmless. A profile id colliding with a --node id may make model.add fail, and that takes the error path. The new includes are sim_nm.h, sim_node.h, and <algorithm> for any_of.

A test of the program should pin down the following. --profile demo lists nodes 2, 3 and 4 with their kinds. Bad profiles (N=1, a missing '=', unknown names) exit 2. The node-list answer includes bare nodes once. With a short wake interval, the sensor sends a Wake Up Notification after a client has talked to it.